The save routine still calls its file helpers under their old Italian names: verifica_nome_file, percorso_in_cartella, verifica_estensione and scrivi_su_file. Those helpers are being moved to English names across the codebase, so this caller has to match or the build will break. Saving must behave exactly as it does now.

In esegui_salvataggio, the name typed into d->singolo is checked by verifica_nome_file, which may change it. On a non-zero code it calls segnala_messaggio and stops. Otherwise it writes the name back, joins it to the folder with percorso_in_cartella, and checks the extension with verifica_estensione. Then it asks before replacing an existing file, and last it writes with scrivi_su_file. The helpers are being renamed to check_file_name, path_in_folder, check_extension and write_to_file, so this file has to point at the new names.

I only swap the identifiers. Argument order, the non-zero-means-error meaning, the write-back of the normalised name and the early returns all stay the same. check_file_name must still take the name by non-const reference, or the cleaned name written back to the dialog is lost. I'll grep the project for any other callers of the old names and check whether any aliases remain. A save test should cover a bad name, a wrong extension and a good save, with the same messages and results as before.